The conversation view does too much work every frame and has an edge-case bug in message grouping. With a long channel, every frame walks all messages to rebuild the top-level rows, their group headers and the thread summaries, even when nothing has changed. The grouping check also subtracts timestamps in signed 64-bit arithmetic, so times at opposite ends of the range overflow and can look close together. The view also repaints a base background that the host has already cleared. Frames should stay cheap while the model is unchanged, and grouping should be correct for any timestamps.

Today `continues_group` computes the gap as `next.ts - last.ts` or the reverse in `std::int64_t`. For timestamps near the minimum and maximum of the range, that subtraction overflows. This is undefined behaviour, and in practice it can wrap into a small number, so two messages from the same author could join one group. The distance needs to be computed exactly. Subtracting in unsigned 64-bit after casting, ordered by the signed comparison, is exact for every pair. That helper belongs with the other time utilities in the document layer as `document::time_distance`, not inside the view. The threshold stays `< 301`. The test should cover `{lo, hi}` and `{hi, lo}`, which must not join, and `hi` against `hi - 300` and `lo` against `lo + 300`, which must join.

The larger cost is in `draw_conversation`. Each frame it calls `detail::summarize_threads` over all messages and rebuilds the `RowInput` vector, whose entries point into both the message vector and the thread map. I want to keep that result in `ConversationCache` and reuse it while `st.shell.model_generation` is unchanged. The generation alone is not enough to trust, because the rows hold raw pointers. The memo therefore also records `messages.data()` and `messages.size()`, and I treat generation 0 as "unknown" so it never matches. The thread map has to live inside the memo next to the rows, because `row.thread` points into it.

I'll forward-declare `RowsMemo` in the header and hold it through a `std::shared_ptr`. That keeps `detail::ThreadMap` and `RowInput` out of the public header. `shared_ptr` also copes with an incomplete type without an out-of-line destructor for the cache, and it probably keeps the cache copyable. A memo stored by value would need those types to be complete in the header. The scratch cache that a frame without memory uses starts empty, so it simply rebuilds every time, which matches its comment.

The host now clears the frame to the base surface before drawing, so the app-level fill is going away. The conversation's own `fill_rect` of `surface_base` over its whole column, heading included, repaints the same colour and can go too. Beyond the extremes test, it's worth a test that two draws at the same generation reuse the memo, and that a bumped generation or a reallocated message vector rebuilds it.